Every register access the emulated card checks goes through a branch chain that reads like it prepares an error message, even for the ordinary in-window, aligned access that every host makes. Host calls are frequent, so this check should cost as little as possible on that common path. The faults it reports must stay the same.

Today `RuleChecker::register_access` declares a `std::string detail` and then tests, in order, that a window is mapped, that the access falls inside it, and that the offset is 4-aligned. Only after all three does it return `at - base`. The valid access is the last branch even though nearly every call takes it. Related work elsewhere cuts per-call costs: trace entries are built only when kept, and the trace's clock reads happen only when spans are on. This check sits on the same hot path.

I'll put the combined success condition first and return straight away, before `detail` exists. That condition is `mapped`, `at >= base`, `at - base < WINDOW_SIZE`, and `(at - base) % 4 == 0`. The failure chain after it then only needs the unmapped and outside-window cases, and a final else for misalignment. The test order is kept, so `at - base` is never computed with `at < base`, and each message stays the same.

Tests should pin down four things. An aligned in-window access returns its offset. The unmapped, outside, and misaligned cases fault with their existing messages. Offsets at `WINDOW_SIZE - 4` and at `WINDOW_SIZE` fall on either side of the boundary.